The main viewer window declares its caption box, header panel and close button by names that suggest the themed Kiv controls. When the window is built from its definition, though, it binds them as plain rich edit, panel and button controls. It then adds its own wiring in the form: small role adapters and a hand-written click handler that closes the parent form. As a result, the themed behaviour and look never reach the viewer. The window should use the real themed controls, so that they behave the same here as they do elsewhere and the viewer's form code stays thin.

Today TForm1::BindComponents looks up Image1, KivRichEdit1, KivHeaderPanel1 and KivEffectButton1 by name and casts them to TImage, TRichEdit, TPanel and TButton. Two private adapters in the anonymous namespace then wrap the controls. TRichEditCaptionBox maps the TCaptionBoxRole calls onto the rich edit, and TPlainBottomPanel gives TBottomPanelRole a height and top. The button has no behaviour of its own, so the form sets an OnClick lambda that finds the parent form with GetParentForm and closes it. The constructor does nothing beyond calling TForm.

The controls are only Kiv controls in name. Every piece of themed behaviour the viewer needs is rebuilt inside this form. The close action is one example, and the adapters are another. Any other window that uses the same controls would have to do the same work again. The cleaner fix is to bind the actual TKivRichEdit, TKivHeaderPanel and TKivEffectButton classes. The button's kind (Close) then carries the closing behaviour, and the role adapters can live next to the controls as shared Win32 role types, TRichEditCaptionBox and THeaderPanelBottom. That lets me delete both local classes and the lambda rather than keep them alongside the new types.

There is an ordering catch. The definition is read by class name, so the themed classes have to be registered before anything streams the form in. Otherwise reading fails or falls back to base classes, and the dynamic_casts return null. I will call RegisterKivControls in the TForm1 constructor, since that runs before the definition is loaded. I should check that registering twice is harmless, because more than one form may call it. I also need to confirm that the form's definition names the Kiv class types for these three components. If it names the base types, the casts fail and the existing EReadError throws, which is the right loud failure but means the definition needs updating too. The header file's member declarations also have to change to the Kiv types. The includes for the roles header and the controls unit header are needed as well.

The close behaviour moves from the form into the button. That means the Close kind has to close the form that holds the button, which is what the old lambda did through GetParentForm. I need to check that the button's definition actually sets that kind. If it does not, clicking would silently do nothing. THeaderPanelBottom must report the panel's height and set its top exactly as TPlainBottomPanel did. The caption box adapter must keep the same mapping: centring, vertical scroll bar versus none, and line count and font height. The layout code in FormCreate relies on these.

Tests should load the main window from its definition and check three things: that binding succeeds, that each of the three fields holds a control of the themed class, and that a definition missing one of them still raises EReadError. A click on the effect button should close the window. Through the roles, the caption box should still centre and toggle its scroll bar, and the bottom panel should still move to the top it is given.